Writing paletted PNGs at bit depths below 8 is slower than it needs to be, because each pixel goes through a full palette lookup call even though art comes in long runs of one colour. It should be faster, with byte-identical output and the same error for a colour missing from the palette.

Today `IndexOf` does two jobs. It masks the pixel to 24 bits, checks a one-entry cache in `lastPixel_` and `lastIndex_`, and otherwise scans `palette_` and updates the cache. Because it writes those members, it cannot be const. The packing loop in `WriteRows` calls it once per pixel inside a nested per-byte loop with an `x + k < width_` check, so even a cache hit pays for a call and a mask on every pixel. I plan to move the run check into the loop itself, renaming the members to `runPixel_` and `runIndex_`, and to make `IndexOf` a plain const search that compares the low 24 bits by xor. The loop then walks pixels one at a time into a bit accumulator and flushes a byte once eight bits are full.

The run check compares the whole pixel, not the masked one. A change only in the high byte just triggers a fresh search, which finds the same index, so the result does not change. A `runIndex_` of -1 means no lookup has happened yet or the last one found no index. The cache now lasts across rows and across calls. That is only sound if `palette_` does not change during encoding, which I still need to confirm. A trailing partial byte has to be shifted left by 8 minus the bits used, so the unused low bits stay 0. Tests should cover depths 1, 2 and 4 with widths that are not a multiple of pixels per byte, compare the bytes with the old output, and check that a missing colour still fails with "a colour the palette lacks".